Making and releasing a record is too slow in hot loops that create many short-lived strings, lists, maps and buffers. Every allocation and release is a call into the pool and the accounting code, even in the usual case where the thread already holds a freed block of the right size and only needs a counter bumped. That call and thread-local lookup overhead is most of the cost. I want the common unchecked, reusing case to be cheap enough to inline at each call site. Checked mode, the sanitizer's view of freed memory and live-record counts across threads must behave as they do now.

Right now the pool keeps everything private to its source file: the size-class constants, `classOf` and `classBytes`, the region base, `classOfBlock`, and the per-thread `ThreadCache` with its stacks of freed blocks. The poison macros live there too. Allocating a record is a call into `allocateRecord`, which bumps a per-thread count and calls `takeBlock`. Releasing is a call into `retireRecord` and then one into the memory release path. In the steady state the work is tiny: pop a pointer off the thread's stack for that class, or push one back. Calls and thread-local lookups cost more than that work.

To inline the pop and push, the state they touch has to be visible at the call site. So I'm moving the class layout, `regionBase`, the `ClassCache`/`ThreadCache` types and the poison macros into the pool header, under a `pool` namespace. The thread cache becomes an `extern __thread` variable with initial-exec TLS and hidden visibility, so every use is a direct offset from the thread pointer and never a TLS call. `__thread` needs a trivially constructible type, which the cache already is. The thread's counts also move to the accounting header, and there their member initialisers have to go. Zero-initialised TLS gives the same starting state.

I'm not trying to inline the whole allocator. The inline helpers cover only the hit case. `takeFreeBlock` returns null and `returnFreeBlock` returns false whenever anything else is needed, and the caller falls back to the existing `takeBlock` and `returnBlock`. Refilling from the depot, carving runs, the malloc fallback, a full stack and thread teardown all stay out of line. The accounting side also needs one cheap test for whether the fast path applies. It must not be taken in checked mode or for a thread whose counts aren't linked or are already retired. So I'm adding an `open` flag, and the retirer clears it when it folds a thread's counts into the retired totals.

`classOf` now runs on every inlined allocation, so I'm replacing its loop with a count-leading-zeros formula. For 257 to 512 bytes, the highest set bit of `bytes - 1` is 8, which gives the first power-of-two class. For 4096, that bit is 11, which gives the last class. The old version special-cased zero bytes and the new one doesn't, so the caller has to guard. The test `bytes - 1 >= largestClassBytes` rejects both zero, by wrapping, and anything over 4 KiB. I still need to check that `takeBlock` handles zero on its own. `classOfBlock` switches from a division to a shift by `stretchShift`, and the pool source derives `stretchBytes` from that same shift. The inline take unpoisons only the asked size, so the slack stays poisoned, and the inline return poisons the full class size. For a closed thread, the take relies on the stacks being empty and the return on `stack` being null. I need to confirm teardown leaves both true.

In the pool source, `regionBase` and the thread cache definition have to leave the anonymous namespace to match the header declarations. Its local copies go away in favour of `using namespace pool`. `transferCount` stays there, with its comment reworded now that `stackCapacity` is defined in the header. The accounting source takes its `Counts` and `ThreadCounts` from the header too.

Tests should check `classOf` against `classBytes` for every size from 1 to 4096. Each size must fit its class and not the one below. They should also check that zero and 4097 bytes go to the slow path, that a block freed on a thread comes back on the next same-class allocation, and that malloc-backed blocks never land on a stack. Live counts must stay right when one thread makes records and another releases them, and after threads exit. A double release in checked mode must still be reported. Under the sanitizer, touching a freed block or a block's slack must still be caught.